On slow or throttled machines the web build's sound stutters or drops out while the frames keep running. The audio player in the page only gets refilled when its own reports reach the main thread, and those arrive late because they queue behind frame work and browser rendering. The page's sound queue should stay full whenever frames are still being produced, so playback stays continuous on weak CPUs.

Today web_frame_tick only times and runs web_frame, then clears web_frame and cancels the main loop once it returns false. Refilling the page's player (the AudioWorklet queue) probably happens only in answer to messages the player posts back. On a loaded main thread those messages wait behind the frame callbacks and rendering, so the queue runs dry even though frames still arrive. The frame tick is the one callback that reliably keeps running, so I'll have it push audio as well: a small web_feed helper that, when web_audio_open is set, calls Module.feedAudio through EM_ASM. It guards on the function existing because the ScriptProcessorNode path, or an older page, may not define it.

I'll feed both before and after the frame. Feeding before covers a long frame, and feeding after picks up sound the frame just queued. I'll keep the feed calls outside the t0 timing so web_frame_ms still measures only the frame itself. The header comment needs a note on the extra feeding. On the page side, feedAudio must be cheap and safe to call often, and that still needs a look. A test should throttle the CPU and confirm that the worklet queue does not run dry while frames are still arriving.